When a system is shown lost while its rack-supply technical-information dialog (the "Logic" switch) is open, the dialog's NIM/TTL switch does not react. It stays enabled and keeps taking clicks. The crate's dialog already greys out its switch and gives a tooltip saying why. The rack's dialog should behave the same way, so that nobody writes to a system that is shown lost.

Right now `runTechInfoP8080Dialog` builds the rack dialog and execs it directly, and nothing keeps a pointer to it. `QSystemInformations::showDialogLooks` only reaches the crate dialog, through `techInfoDialogs.dialog()`, on which it calls `showLevelLook()`. So when a loss or a change of unanswered writes triggers a refresh, the open rack dialog never hears about it. I could add a second, separate holder in `QSystemInformations`. It is simpler to let `TechInfoDialogSlot` also hold the rack dialog in a `QPointer<QTechInfoP8080Dialog>`. Then `showLooks()` refreshes whichever dialog is open, and `showDialogLooks` becomes a single call.

To do this I split the construction of the dialog out of `runTechInfoP8080Dialog` into a helper. `openRack` and the free function then share it, and the free function keeps its null-system guard. `openRack` clears the pointer after exec. The `QPointer` also covers a dialog that is destroyed some other way. `techInfoP8080Clicked` must call `openRack` instead of the free function. The test opens each dialog, the crate's and the rack's. With the dialog open, it calls `handleSystemDisconnected` and checks three things: the switch was enabled before, it is disabled after, and its tooltip mentions "shown lost".